Host tests run the plug-in against the real user settings store and library folder. A developer's own settings can then leak into the results, and parallel test processes can overwrite each other's settings. Each test process needs its own throwaway settings and data location, cleaned up when the process ends.

Right now the test host only keeps a record of host calls. The plug-in, though, reads and writes the settings store under the user's config folder. Its library folder also probably comes from $XDG_DATA_HOME when the files path setting is unset. So a test run picks up whatever the developer has configured. It also writes to that store on every close, so concurrent test processes clobber each other. I want one private root per process, keyed by getpid(). I will point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that root and remove the root when the process ends.

I'll do this with a file-scope static object in an anonymous namespace, so it runs before any test touches the store. I'd rather not edit every test fixture. The library folder is worked out on each use, so setting the environment once at startup should be enough. I'll use /dev/shm when it exists, since every close writes the store, and fall back to /tmp otherwise. Cleanup ignores errors. A test should check that a fresh process sees default settings even when the developer's store holds non-default ones.